The crash test for the settings file only builds on POSIX. It forks, runs the run-counter loop inside the test process and kills it with SIGKILL, so the check that a killed writer never leaves a torn file is not run on Windows. The writer should be a separate program that can be started and killed the same way on every platform, so this guarantee is tested everywhere.

Today the crash test gets its writer from RunCounter, a lambda that RunAndKill runs after fork(). The child sends each completed write count as a raw uint32 through a pipe, and the parent waits for it with poll(). None of that exists on Windows. The concurrency test already starts settings_writer as a separate process, so the simplest portable path is to give that helper a "rounds" mode. In that mode it reproduces the loop: walk through the tasks in table order, read runCount, add one, write it back with PutNumber, and print the write number on its own line with a flush. RunAndKill then reads those lines from captured stdout. The task names have to match the test exactly, including the non-ASCII "任务" prefix, so both sides take them from a shared CountedTaskName header.

"rounds" needs only four arguments while the other modes need six, so I lower the first argc check to 4 and check for 6 again after the rounds branch. CountRounds never returns, so falling through after it is not a concern. The counter is an unsigned long, and the task index is the counter less one, modulo the task count. The test should keep asserting that each kill leaves either the old or the new counts, and that the child printed at least one write before it was killed.